Settling for exit currently reports that all detached tasks are done as soon as their bodies return. Their threads may still be running per-thread clean-up, such as OpenSSL's, when exit tears those libraries down. Settling should wait until each task's thread has actually ended, not just its body, so shutdown doesn't race library teardown.

Right now `detached` bumps `running`, launches a `std::thread` and detaches it. The task's lambda decrements `running` and notifies the condition variable right after `body()` returns. `waitAll` and `settleForExit` go by that count, so they return while the thread is still unwinding. That unwinding includes thread_local destructors, which is where libraries like OpenSSL do their per-thread clean-up. A detached thread can't be waited on, so I'll keep the `std::thread` objects in the book, keyed by id. Each task records its id as ended when its body finishes, and a reap step joins those threads. Reaping happens in `waitAll`, when `settleForExit` succeeds, and at the start of `detached` so that finished threads don't pile up. If the reaping thread is itself a task, it detaches its own handle instead of joining. I also start the thread while holding the mutex. The task takes that lock first, so the thread is recorded in `owned` before it can be marked ended.

For the test, I'll give the task a thread_local object whose destructor sleeps and then sets a flag. Then I check that `settleForExit` returns true only once that flag is set.